Signing several documents with one signing parameter record carries state over from one document to the next: DSS maps, the document OCSP response list and pending DSS objects are not reset, and the record's clean-up does not free them. Each document should start with fresh, empty per-document state. Ending the record should release whatever per-document state is left.

Today the sigparms record holds the DSS state, the document OCSP stack (dococsp) and the pending vector. The removed comment in ds_cleanup_sigparms assumes the signing units create and free the DSS maps and the document OCSP list, so the record never owns them outside a unit's preparation. That assumption makes the record's clean-up skip them, which leaks if a unit leaves them allocated. It also leaves no single place that resets them between documents. I want a per-document init that first runs the matching clean-up, so calling it twice in a row is fine. It then builds new DSS maps with ds_dss_init, truncates pending to zero and allocates an empty OCSP stack. On failure it cleans up, records out-of-memory through cu_ossl_memout and rethrows. The clean-up frees the maps and the stack and sets dococsp to NULL, and ds_cleanup_sigparms calls it too. The header comment and the declarations have to change to match, and the callers in the signing units probably need a look.

The test should init and check that dococsp and the certs map are set. It then pushes a TRYLATER response and inits again, expecting the OCSP list, the certs map and pending all to be empty. After the per-document clean-up both pointers should be NULL. A final init with nothing freed afterwards leaves the record's own clean-up to release it.